When a dropped file has a very long name, the drag-and-drop well's "Current File:" line runs past the well's borders, so the name's end and extension are hidden. The name should fit inside the well at any width and stay recognisable, with the full name still reachable.

Right now finishReading puts the CurrentFileFormat text, filled with url.fileName(), straight into m_infoLabel, then calls adjustSize and centres the label. Nothing limits its width, so a long name overflows the well. Because the view keeps no record of the name, a resize has nothing to lay out again. I'll store the name in a member, m_currentFileName, which is empty when the well is idle. A helper, showCurrentFileName, subtracts the formatted prefix's width and a side margin on each side from the view's width, then elides the name in the middle. Eliding the middle keeps the start of the name and its extension visible. I clamp the room to zero so a very narrow well can't produce a negative width.

The helper sets the full name as the tooltip only when the name was cut. resizeEvent calls it again while a name is loaded. clear() empties the name and resets the tooltip. The test should check that the label keeps its start and "final-draft.txt" with an ellipsis between them and stays inside the view. It should also check that the tooltip holds the full name, that a wider view shows more characters, and that a short name is left whole with no tooltip.